The MultiFile hardware test table has become hard to read. Every case is spread over up to eight lines, with one field per line, and the cases are laid out unevenly: some sit on one line and others are stacked. That makes it difficult to compare options, expected calls and preference values from one case to the next. I want each case to read as a compact row or two, in the same order as the fields, so a reviewer can scan the table. The six cases, their test names and what they check must stay exactly as they are.

The MultiFile/MultiFileHardware suite is instantiated with testing::Values over six MultiHardwareCase aggregates built with braces. Each case carries a name, the command-line options as a vector of strings, a config text, the expected init output, the expected hardware calls, the preference digit, and the requested-state string from Requested(...). The formatter treats a braced list that contains nested braced lists specially. Here that means the options vector and the Calls list. Once such a case is too long for one line, the formatter puts every element on its own line. So "IntelInitialisesNothing" takes seven lines to say almost nothing, while "Optimal" fits on two, and the table looks ragged.

The cause is the aggregate brace syntax, not the data. Function-call arguments get bin-packed, so a call wraps onto as few lines as the column limit allows and keeps its arguments in order. My plan is to write a small factory that takes the same seven values in the struct's field order and returns the aggregate. Each entry then becomes a call. The vector and string arguments are taken by value and moved into the result, so the construction costs nothing extra in any way that matters for a test.

I considered two other routes. Wrapping the block in clang-format off/on would freeze the layout, but the next person would have to hand-align it, and that tends to decay. Reshaping MultiHardwareCase itself, for example by collapsing the options into a single string, is what a related list test does elsewhere. There a vector of {"dummy", mode} becomes a single mode string because the first element was always the same. Here the options differ in length and content from case to case, so a plain vector is still the honest type. A factory keeps the struct untouched and changes only how the rows are written.

Field order is the edge case that matters. The factory's parameters must line up one-to-one with the aggregate's members. Two neighbours are easy to swap by accident: the init text and the config, and the preference and the requested string. The types I give the factory have to match what the struct holds. I pass what and config as const char*. The name generator returns info.param.what, so the test names must come through unchanged. Otherwise the filtered test IDs like MultiFile/MultiFileHardware.*/Nvidia would shift. kNoCuda and kNoAmf stay as shared constants, and Requested keeps doing the string composition. The Intel comment stays attached to its case.

Nothing outside this instantiation has to change for this file. The struct definition and the test body that reads GetParam() are left alone. I should still check that no other suite builds MultiHardwareCase with braces in a way that would want the same treatment for consistency.

A test should pin down that the suite still produces exactly the same six cases with identical parameters. That means Optimal, IntelInitialisesNothing, Nvidia, NvidiaFails, Amd and AmdFails, with the same names, the same expected CUDA and AMF call strings such as "ZR8READER_InitCUDA 0 512 => 0 3 0xc1 0xc2", and the same failure messages. The refactor is purely in how the rows are written, so the existing assertions are the check. If every case passes as it did before and the names are unchanged, the rewrite kept the data intact.